Opening or saving a spec sheet as .xls always goes through a whole in-memory workbook. On large sheets that is a second full copy on top of the table. Reading should be able to stream cells straight into the table, and saving should be able to write the file from several byte buffers, while keeping saves atomic and errors naming the file.

Today the header offers only readWorkbookFile returning a Workbook, writeWorkbookFile, and a saveFileAtomically that takes one Bytes buffer. Its write loop sends that buffer through ::write with EINTR retries, then runs fsync and close. Its ofstream fallback writes the single buffer. For the table side I want to read into a SheetSink, so the table can gather cells and apply them only after the whole file parsed cleanly. That means a read overload taking the sink, which wraps FormatError into common::FileError naming the path, just as the Workbook version does. For writing, the output will come in parts, so the parts should not be glued into one buffer first.

I add a span-of-Bytes overload of saveFileAtomically that writes each part in turn on both paths. The Bytes and vector overloads forward to it, so the old caller keeps working. The vector overload is there so a vector argument does not have to be wrapped by hand. Empty parts must be skipped cleanly, and so must an empty span. A failed write still closes the descriptor and unlinks the temp file. Tests should check that the saved file equals the parts joined in order. They should also check that a damaged file reaches the sink partly and then throws a FileError that names the path.